Each cutter's survey preview allocates its own private image buffer of kImageBufferSize bytes, while cuts are handed theirs by the caller. The survey should own the buffers its previews work in and lend them out, so buffer ownership is uniform across cuts and previews.

Today ImageSurvey's constructor asks every cutter for a preview with a no-argument newPreview. The scan and table Preview classes each hold a unique_ptr to a fresh kImageBufferSize array. The scan preview zeroes it in beginImage. The table preview passes it to cutDisk, and its comment says the cutter clears what it uses. newCut already takes a caller-supplied buffer. I will give newPreview the same unsigned char* parameter and have the survey allocate one buffer per way, held in a new buffers_ member, before calling it. The Preview classes then keep a plain pointer.

The header comment on newPreview describes the buffer as lent to every preview in turn, with contents that do not outlast a call. But the scan preview's DiskScan keeps buffer_ from beginImage across later track calls. So for now I keep one buffer per way rather than sharing a single one; sharing would need another look at that preview.

ImageSurvey needs image_buffer.h for kImageBufferSize, and its header needs the buffers_ declaration. I should check member order so buffers_ outlives previews_, or at least that no preview touches its buffer when destroyed. Any other cutters with a newPreview also need the new signature. A test should pin down that survey reports for scan and table images are unchanged.